There is no way to copy meals from one day to another. A user has to re-enter by hand what they ate on a previous day. They want to copy the ticked entries of a day, or every entry when none is ticked, onto another day. The copy should arrive whole and unticked. If the source day's file cannot be read, the copy should be refused by naming that file. A day without meals should change nothing.

Today the store can append only one meal at a time, through AppendMeal and MealDayFile::AppendMealRecord. That function encodes a single record. If the file no longer ends where the index last saw it, it checks that the file is readable. If the file ends in a partial record, it rewrites it atomically up to the last whole record before adding the new one. Copying a day's meals by calling it once per entry would mean many writes, and a failure part way through would leave a partial copy. So I will pull the append logic into a helper that takes a string of already-encoded records. The single-entry and multi-entry paths both use that helper, so a copy becomes one append or one atomic rewrite.

In the store, AppendMeals has to do three things. It returns success without writing when the list is empty, so that no file gets created. It passes the known whole end from mealEnds. It also updates the cached calories total by adding each entry's calories, but only when that total is already known. MealsToCopy picks the ticked entries if any are ticked, otherwise all of them, and clears ticked and listIndex on each. CopyMeals loads the source day and, if that day is unreadable, refuses with Problem::Unreadable naming the source file. The strip also gains a HasMeals check for whether a day's meal file has content.

Tests should cover these cases. The target file should equal its old bytes followed by the source's bytes. Ticked-only selection should apply when something is ticked. An empty source day should write nothing and create no file. An oversized source file should be refused, and the target should be left untouched.